The start-up benchmark compares our program with exactly one baseline and gives one number for start-up: time from exec to the end of the first painted frame. When the ratio is poor, it does not show where the time goes: creating QApplication, loading the icon, building the widgets, or showing the window. It also cannot compare against more than one baseline in a single run. Its ratios are a median divided by a median, so a slow moment on the machine can shift one side. We want per-phase timings, several baselines in one run, and ratios that hold up under noise.

Right now the benchmark takes PROGRAM, BASELINE and an optional round count. It runs each program once to warm the caches, then alternates between the two for the given number of rounds. Each run opens a pipe, passes its write end to the child in TOLVANE_FIRST_FRAME_FD, polls once, and does a single read of up to 63 bytes, which it parses with atoll as the frame timestamp. It then takes peak RSS from wait4. The output is median time and median memory for each program, and the ratio of the two medians. Because the median comes from the upper-middle element, even counts are off by a little. The reporter in the program writes one bare nanosecond count and quits. That is the whole protocol, so the only thing anyone can see is "frame".

The program already has clear steps in main: entering main, constructing QApplication, setting the window icon, building TTolvane, and calling show. I'm widening the protocol so each step writes a line of the form "STEP NANOSECONDS". The final step is still "frame", after which the child closes the fd. The fd is read from the environment once, before QApplication exists, so that "main" can be stamped too. That means plain getenv and strtol, not qEnvironmentVariableIntValue. On the benchmark side, one read is no longer enough, because lines come in over time. I'll keep polling and reading into a string until read returns zero (the child closed its end or died) or poll times out. The 30-second poll limit stays. Then I parse step/time pairs into a map in Run. A run counts only if the child exits with status 0 and a "frame" line arrived. The old check that something was read gets replaced by that "frame" check.

A baseline such as a bare window probably only reports some steps, possibly just "frame". The table therefore prints "-" for any step a program never reported. The median takes an empty vector and returns 0 so that case can't index out of range. The median also now averages the two middle values when the count is even. The ratio per baseline is computed each round, our frame time over theirs and our peak over theirs, and the median of those is taken. A stall on the machine then lands inside one round's pair rather than skewing one column's median. Indexing runs[0][r] against runs[b][r] works because a failed measurement exits the whole benchmark, so every program has exactly `rounds` entries. Using .at("frame") cannot throw for the same reason.

To take any number of baselines, the round count moves to a leading "-n ROUNDS" option, with a default of 20. At least two programs are required, and rounds below 1 are rejected. With several programs, strict alternation would put each one always after the same neighbour. So each round starts from an offset that rotates with the round number. The warm-up loop covers every program.

Programs are labelled by the part of the path after the last slash, so the columns stay readable. The header lists the fixed Steps array, in the order the program passes through them, plus peak memory.

To test: a fake child that writes a few steps, writes "frame" and exits 0 should have its steps parsed relative to the pre-spawn clock. A child that exits without "frame", or exits non-zero, should abort the run. The median of an even-sized set should be the mean of the two middle values. Ratios should be paired by round, and the order in which programs run should rotate across rounds. Leaving out -n should still give 20 rounds.